Today the on/off switch only tells the app it changed when someone clicks it. If VoiceOver or another assistive tool switches it with its toggle action, the app's group setting is never updated. Every change the user makes should be reported the same way, whether it comes from the mouse, Space or an assistive tool. A drag that ends where it began, or code setting the state, should report nothing.

The switch changes its state through setState(), which the class comment calls silent. That path is used on mouse release and from nextCheckState() for Space. The release handler then emits `clicked`, and the delegate's `SwitchAction` listens only to `clicked`. An assistive tool's toggle action probably goes through setChecked() instead, which lands in checkStateSet(). That path syncs the cell and emits `toggled`, but never `clicked`. So accessible toggling is lost. The natural common signal is `toggled`, since the toggle action already produces it.

I'll route the user paths (mouse release and nextCheckState, which the keyboard and the press action go through) through one private helper. It records the cell state, calls setState(), and emits `toggled(isChecked())` only if the state actually changed. A drag released on the side it started from then stays quiet, and a silent setState() from code stays silent. `clicked` is still emitted on release. The delegate must connect to `toggled`, and the header comment should say so. A test should check one `toggled` per change for a click, Space, the toggle action and the press action (the press probably needs a wait). It should also check that a same-side drag after a programmatic setState() adds none.